Loading a BVH motion capture only for its rest pose (no frame asked for) is slow on long captures, because the importer splits every line of the file, frames included, before reading a hierarchy that sits at the top. Importing a rig or characterizing many BVH files should cost roughly the size of the hierarchy, not the size of the whole capture, while frame reads behave as before.

Today BvhParser splits the whole input on '\n' in its constructor, whatever is being asked. BvhImporter::Read passes a negative frame when only the rest pose is wanted. In that case ParseHierarchy is all that runs, yet every motion line has already been split into its own QByteArray. For a long capture that is nearly all of the file. I want the constructor to know whether motion is needed. Read can pass frame >= 0. Without motion, it splits only the text up to and including the MOTION line. The line stays because ParseHierarchy probably expects to find MOTION as its end marker, and I keep that behaviour unchanged.

Finding the cut needs care. A bare indexOf("MOTION") could match inside a joint name such as "MOTION_root". So I loop over every match and accept one only when its whole line, trimmed, equals "MOTION". That also handles '\r' endings and leading blanks. If MOTION is the last line with no newline after it, the end is the data size. If no such line exists, I return all the data so the parser reports its usual error.

Taking left() of raw data copies only the hierarchy, which fits with a caller that memory-maps the file. Tests should cover several things: a rest pose from a file whose joint names contain "MOTION"; a file missing MOTION, which should fail as before; a file with CRLF line endings; and frame reads, which should give identical results.